Two benchmarks each hand-write the same bare SQLite floor for a booking, and each defines its own copy of the row struct. The floor inserts the record, updates the account balance and writes the journal row with the new balance. One benchmark does this for incomes and the other for imported expenses. The copies already drift in their statement text and in the message they throw on an error. I want one shared floor in the bench helpers, usable for either booking table. Then every benchmark measures the same work and new floors stop being pasted in.

Right now the account benchmark's bareBookings prepares three statements inline: the InTable insert, the SAccount update with RETURNING, and a UList insert with 'InTable', '新增' and theOut=0 hard-coded. The import benchmark's floorOnce has the mirror image for OutTable with AMoney-? and its own prepare and bindText helpers. Both define an identical BareRow. I'll move the struct into the header as BareBooking. I'll add a small descriptor naming the table, its date, name and money columns, whether money comes in, and the journal event word. A writer class then prepares the three statements once in its constructor and finalizes them in its destructor. It is non-copyable so a statement can't be finalized twice. The caller still owns BEGIN and COMMIT, which keeps the timed region under each benchmark's control.

I'm choosing a class rather than a free function per row so preparation stays out of the per-row loop. The balance update always adds, binding a negated amount for expenses. The journal binds theIn and theOut and the table and event words explicitly instead of baking them into the SQL. A missing account now throws sqlite3_errmsg instead of "the account is missing", so I'll leave a comment there. A check should confirm that both benchmarks still leave the same record, balance and journal counts, with theIn and theOut on the right side.